Exporting a selection to a CD or folder brings only the pictures and their caption files. Videos never reach the medium: neither the short motion clip that sits beside a live photo under the same name, nor the videos filmed on a day of the album. The browser page on the medium shows pictures only. The export should take each picture's motion video with it and, when the user wants it, the other videos of the exported days. The page should play them. A video that cannot be copied should be reported without stopping the export.

Today `CDDateiliste` walks the sources and adds, after each one, its day's caption file, unless that file is already in the list. Then it appends the viewer files. `CDKopieren` copies every entry, treats pictures and caption files specially, and collects the pictures for `BrowserAlbum`. That function groups them by year and day folder below the album base and returns the data that `CDKopieren` writes to `album.js`. Nothing in this path ever looks at a video file. A live photo exported this way loses its motion, and a day's clips are left behind. That is the whole cause: the list is built from the selected pictures and their caption files, and nothing else.

I want the list itself to carry the videos, so that progress counting, `Weiter()` and the file list all cover them without a second loop. `CDDateiliste` gets an optional set in which it marks which entries are videos. Then `CDKopieren` can send those entries down their own path. For motion clips I reuse `ZugehoerigeVideos`, but with an overload that takes a folder listing I already have. A day with many selected pictures on a network drive should be listed once, not once per picture, so I cache the listing per folder. The day's other videos come from the same listing, and only when `VideosDerTage` is on. They come only for a new day and only for a source under `m_grundpfad`, because a picture from outside the album must not pull in a stranger's folder. Names starting with a dot are skipped, since "._IMG_1.MOV" is Mac metadata and not a video. Sync files are skipped too, using `IstSyncDatei`.

Duplicates need care. The old behaviour stays: a picture listed twice still appears twice. But the videos are tracked in a lower-case set. A video that the user selected explicitly, and that was already taken along with its day or as a motion clip, is not listed again. A selected video is given no motion clip of its own.

For copying, a video counts only if it is a regular file and not a symlink, because a link can lead out of the album. The listing deliberately includes system and hidden entries, so pipes, devices and dangling links show up there, get refused, and are named through `Fehlgeschlagen` instead of disappearing silently. The copy is wrapped so that an `EFehler` from `NichtInsAlbum` or `DateiKopieren` marks just that video as failed. `ErstesMal` guards against writing the same target twice. In the mode that does not copy, I only check that the file is regular.

`BrowserAlbum` gets a second list. Per day, a video whose complete base name matches a shown picture's, ignoring case, becomes that picture's "live" address and is not listed again. The remaining videos go into a per-day "videos" array, which is present only when it is not empty. I pull the percent-encoded relative URL into one helper so that pictures and videos are escaped the same way. A selected video that reaches the medium goes to the films, not to the pictures the page shows. The page's script probably still needs to learn to play the "live" and "videos" entries, and that needs a look.

Tests should cover several cases. A HEIC with a same-named MOV should copy the MOV once and give the picture a "live" address. With the day setting on, a standalone clip should land under "videos", and with it off the clip should not. A selected video that its day also brings should appear once. A symlinked or dangling video should be reported while the rest still gets copied. "._" files should stay out, and a picture from outside the album base should bring no day videos.